The upload-announcement record's default version is a bare 3 written into the struct, separately from the public HochladeVersion constant. If either one is bumped, the other can silently drift. Both should come from one source. Also, the ProfileLesen documentation should state what `fehler` holds after a read that succeeds cleanly.

Today THochladeSpiel initialises its `version` field with the literal 3. A few lines further down, HochladeVersion is declared as 3 next to the size constants. The two values agree only by coincidence. Anyone who changes one can easily miss the other, and then newly built announcements carry a version the reader code doesn't expect. I could leave the literal and add a comment or a static_assert comparing them. A cleaner fix is to declare HochladeVersion above the struct and have the field default to it, so there is one place to edit. The constant's value and type stay the same, so callers that use the name are unaffected. The move is needed because the constant must be declared before the struct can use it.

While I'm in this header, the ProfileLesen comment explains `fehler` for the truncated-file case but says nothing about clean reads. I'll document that `fehler` is empty after any other successful read. The implementation probably needs a check, or a fix, to clear `fehler` in that case. A test should confirm that a default-constructed THochladeSpiel has version equal to HochladeVersion. It should also confirm that a full profile read leaves `fehler` empty, even when it held text beforehand.